Copying services into a channel database rebuilds every satellite's and transponder's service list afterwards, which is heavy for a few copies. Copied services should appear at the end of their TP's and satellite's lists directly. Once the database runs out of room, the remaining services should not each fail again with the same error.

Today `AddServiceRecord` appends the new slot only to the transponder item's `services` and notifies that item, so the satellite's list is stale. `ServiceCopy::Finish` then calls `RefreshServiceLists`. That rebuilds the id maps and, for every satellite, recomputes its services and those of each TP, then renumbers TP labels. This is a whole-navigator rebuild just to show a handful of copies. Instead I will insert the slot into both the TP's and its parent satellite's list at `ValidServiceCount(list)`, so it goes after the valid entries, and notify both items. Then the refresh can go. This is only correct because the copies get rising order numbers from `nextOrder_`, the highest in the lists they join. The header comment must say so, and that -1 means "AllocNode for Program failed". `Finish` still renumbers TP labels, but only for the satellites of transponders it added. I also need to check whether dropping `RebuildIdMaps` leaves any id map stale for added satellites or TPs.

Separately, once a slot cannot be allocated, or a TP cannot be made, every later `Copy` would fail the same way and repeat the message. So I will record the first failure and return early after it. Tests should check three things. After a copy, the slot sits at the end of the valid part of both lists. After a failed allocation, one failure ends the run. Labels are renumbered for satellites that gained TPs.